The viewer's toolbar code turns the image buttons on and off by walking a numeric range of control ids, from zoom out to print or from mode to print. That only works while those ids happen to be numbered next to each other, so renumbering or inserting a button would quietly toggle the wrong controls. The affected set should be named explicitly, so the enabled state stays correct whatever the ids are.

In `on_paint` there are three places that set the image buttons' state. The splash branch and the failed-load branch loop `id` from `kZoomOutButton` to `kPrintButton` and disable every id in that range. The image branch sets the two zoom buttons from the zoom step and then loops from `kModeButton` to `kPrintButton` to enable the rest. All three depend on zoom out, zoom in, mode, copy, save and print having consecutive ids in that order. The tests suggest they do today: zoom out and print bracket the set, and the make-icon button follows print. But nothing enforces that order, and any new button placed inside the range would be switched along with them.

I will write the set out by name as the four buttons that act on a shown image: mode, copy, save and print. Next to it go a helper that enables or disables those four, and a second helper that turns off the two zoom buttons as well. The image branch keeps its own handling of the zoom buttons, which follow the zoom step. Both disabling branches then call the same helper, so they cannot drift apart. A single six-button list would also work, but the image branch would then need to skip the zoom buttons.

The tests are also moving off hex literals and onto the named resource ids, with their own list of the six image buttons. They should check that all six are off before an image is shown. Once an image is shown at the starting zoom, zoom out should be off and the other five on. After a refused file leaves the old picture on view, all six should still be enabled.